The update's local file readers trust any path they are handed. If a pipe, a directory or a device such as /dev/zero stands where an update file is expected, computing its checksum, looking for our version note in it or reading it as a control file can block forever or never reach the end. Only regular files should be read, and a missing or odd file should count as no file. A control file is only ever a few lines, so a very large one should not be read at all.

The checksum (FileChecksum), the version-note search (ReadElfVersionNote) and ControlFile::Read all work on a local path. From the failure this test targets, they probably open it the plain way. That means a FIFO with no writer blocks the reader, and /dev/zero yields bytes without end. The user-file helper already looks at the path before opening it, opens without blocking, checks again with fstat and refuses anything that is not a regular file. Its ReadUserFile takes a byte limit, which suits the control file but not the other two: an update binary may be large, and the checksum goes through it block by block.

So I am adding OpenUserFile beside ReadUserFile. It runs the same open-and-check step, now shared, and hands back a QFile that owns the descriptor, with no size limit. To hand over the descriptor, Descriptor gets a move constructor and release(). The checksum and the note search can then read piecewise from that QFile. ControlFile::Read can use ReadUserFile with a limit of 4 MB. Each caller turns a refusal into its existing "nothing" result: -1 for the checksum, an empty FileVersionNumber, or an empty control file. The remembered-values file and FetchFile's source and signature probably need the same guard, and their tests say so.

The test should make a FIFO in the temporary directory and run the three readers on it, on the directory itself and on /dev/zero. Each must return its empty result without hanging. A small regular control file must still be read. A control file past 4 MB, whose key sits right at the start, must read as empty, because the whole file is refused and not cut short.